The byte-flipping fuzz test on the FAT image always runs a fixed 240 rounds. Someone hunting crashes or hangs wants a much longer run without editing the source. The suite should keep its short default, with an environment variable asking for more rounds.

Today FlippedBytesNeverCrashOrHang loops exactly 240 times. Each round copies the base image, picks one of four regions and flips between one and eight bytes from a seeded generator. It then exercises the drive and checks that the image size is unchanged. At the end it asserts that the whole run took under 20 seconds. To get deeper coverage I have to rebuild with a bigger constant, which is awkward. So I read ZEFRA_FUZZ_ROUNDS with getenv and parse it with atoi. I clamp the value to at least 1, so garbage, zero or negatives still run one round, and with no variable set I fall back to 240. The regions[round % 4] indexing and the seeded generator stay as they are, so longer runs just continue the same sequence.

The time limit has to grow with the round count, or a long run fails for no real reason. I scale the 20 seconds by max(1, rounds / 240), using integer division, so short runs keep the plain 20-second bound. This probably needs std::getenv, std::atoi and std::max available through cstdlib and algorithm, which I should check. With the variable unset, the test should behave exactly as it does now.